Several of the simulator's dialogs build the same two pieces by hand. One is the OK/Cancel pair: OK is the default button and Cancel closes the dialog. The other is the connection heading: the console-connection picture beside a caption. Each copy can drift, and a fix to one dialog does not reach the others. The connect-to dialog should look and behave exactly as it does today, but its OK/Cancel buttons and its heading should come from shared dialog code, consistent with the other dialogs.

Today frmConnectionConfiguration creates an icon QLabel carrying connectionIcon(devicePixelRatioF()) and puts it in a QHBoxLayout with Label1 at stretch 1. It then makes OKButton and CancelButton through dialogButton, marks OK as default, wires OK to OKButton_Click and Cancel to QDialog::reject, and passes both to buttonRow. frmCiscoTerminalConfiguration repeats the heading. The OK/Cancel block recurs, with only the OK slot and the object names varying, in frmPortConfiguration, frmPop and frmIPConfiguration.

I'll add two helpers next to buttonRow and connectionIcon in DialogFrame. The first is okCancelButtons, returning a small OkCancel struct. It creates both buttons, makes OK the default and hooks Cancel to reject, but leaves the OK connection to the caller, because OK does something different in each dialog: OKButton_Click here, accept in frmPortConfiguration and frmPop. The second is connectionHeading, which takes the caption widget and parents the icon to that widget's parentWidget. Taking a widget rather than a string lets this dialog keep its named Label1 "Label1", while the Cisco dialog passes an anonymous label. The icon's pixel ratio now comes from the text widget's devicePixelRatioF rather than the dialog's. The caption label is a child of the dialog, so I expect them to match, but that is worth confirming. Object names "OKButton" and "CancelButton" must be kept for anything that finds the buttons by name. The buttons also keep their order in the row.

A test should open the dialog and check a few things. OKButton should be the default. Clicking CancelButton should reject the dialog, and clicking OK should still reach OKButton_Click. Label1 should still show the connection name, with an icon label beside it.